Starting a temporary timetable adjustment checks that every lesson has been placed first, but if that count query fails, the failure is quietly treated as "all placed" and the adjustment goes ahead anyway. A failed check should stop the adjustment and tell the user why. A failed setup should also say that the adjustment could not start, not show only the raw database reason.

Today beginTempTable calls st.conn->scalar on the count of flag=0 rows in conb and compares toInt() with zero directly. A read that fails gives a value whose toInt is probably 0, so a database error looks the same as "nothing left to place". The user then enters the temporary adjustment on a table that may still have unplaced lessons. Since scalar now returns a platform::DbValue carrying a result(), I can check that result first. If it failed, I warn with a lead saying the adjustment cannot start (不能进行临时调课：) plus the reason, and return false. Only after that do I apply the existing unplaced-lessons warning.

For consistency, the later failure path after the transaction should use the same lead instead of showing only done.reason(). A test should make the count query fail and assert that beginTempTable returns false and warns with the reason. Another should confirm that unplaced rows still give the original message.